The Zoom menu's capture command is still greyed out as a placeholder, so users cannot grab a frame or pass the current file and position to the capture tool. The command should work: it should pause playback and open the capture tool on what is playing. A middle-button click on the video should run the same command.

Today CreateActions puts Action_Zoom_Capture in the list of "later" actions. Each of those gets the "Later" property and is disabled, so the menu entry and its shortcut do nothing. Capture is ready now. The handler, Action_Zoom_CaptureExecute, lives in app_capture.cpp. It pauses and opens the capture tool on the current file and position. So I am taking Action_Zoom_Capture out of the later list and leaving the debug actions there.

In ConnectActions I bind it the same way as the other menu actions, through Bind, next to the playlist actions. Right after that I call AttachCaptureTool, which hooks the middle button on the video to the same command. Routing both through one action keeps the enabled state, checks and behaviour the same from either entry point. A separate mouse handler would not do that. I still need to check whether other code disables later-marked actions again by the "Later" property. A test should pin down three things: the action is enabled after construction, triggering it pauses playback, and a middle click on the video reaches the same handler.